The test that checks only OK runs the removal in the unrigger window is harder to read and extend than it should be. Each input is an enum value, and a separate switch turns it into window messages, so one case is spread over three places. The pass/fail check is also split into two branches. I want each case to say plainly, in one row, which messages go to which control and whether the removal should run. The seven cases and what each one expects must stay the same. Adding a new input should then mean adding one row.

Today `OnlyOkRunsTheRemoval` declares an `Input` enum with seven values and a `Case` struct holding a name, an input and `confirmed`. Inside the loop, a switch on `c.input` posts the messages for that case. It sends `BM_CLICK` or `WM_KEYDOWN` to the OK or Cancel button, or `WM_SYSCOMMAND`/`WM_COMMAND`/`WM_CLOSE` to the main window. It then calls `RunMainWindow`. Afterwards it checks either that `gConfirmedWith` holds exactly the setup list path or that it is empty, using an if/else. Reading one case means finding its enum name, its table row and its switch arm, and none of the arms hold anything the table could not.

Every arm is the same kind of thing: a short sequence of posts, each with a target, a message and a wParam. So I'll make the table hold that sequence directly. Each post names its target by control id, with 0 meaning the main window. The loop then resolves the target with `GetDlgItem` or uses `main`, and posts the messages in order. Multi-message cases such as "Enter after Tab" (Tab to OK, then Enter to Cancel) and the BN_SETFOCUS case (a command notification followed by a close) become two-element vectors. I'll give the Tab and close posts a name so the rows stay short. The comment about a non-click notification not counting as a press moves next to its row. I considered keeping the enum and moving the switch into a helper, but that keeps the indirection that makes the test hard to read.

The cost is the lParam. The current posts carry scan-code style lParams on the key messages (for example 0x001C0001 for Enter). The WM_COMMAND post carries OK's window handle as lParam. The table form posts 0 for all of them. I still need to check that the button subclass or window procedure does not look at the key lParam; if it does, the Enter and Esc cases would change meaning. The WM_COMMAND case matters more. It is a negative case, so if the handler happened to require lParam to be OK's handle, it would still pass with lParam 0, but for the wrong reason. The row would then stop proving that the BN_SETFOCUS code alone is refused. I'll check how the command handler decides a press of OK. If it tells them apart by notification code alone, as the comment says, zero is fine. Otherwise lParam needs to go back into the post.

The expectation becomes a single `EXPECT_EQ` that compares `gConfirmedWith` against either the one-element vector with the path or an empty vector. That is the same condition as before, and it prints the actual contents on failure in both directions, which the old `EXPECT_TRUE(...empty())` did not. `EXPECT_FALSE(IsWindow(main))`, the per-case `CreateMainWindow` with `RecordConfirm`, and `UnregisterClassA` at the end of each iteration stay as they are.

The case names and their `confirmed` values stay the same: OK clicked and Enter on OK confirm; Enter after Tab, Esc, Cancel clicked, close from the system menu, and the id-1 command with another code do not. The table can be a const local array of an unnamed struct, since nothing outside the loop needs the type. This needs `<vector>` for the post lists, which the file probably already includes for `gConfirmedWith`.

Nothing else in this file should change. The same tidy-up is happening in the fuzz targets, where the copied `CheckAt`/`Check` helpers are moving into a shared header. That touches no code here. What the test has to pin down is unchanged: only a real click of OK, whether by mouse or by Enter while OK has focus, calls the handler, exactly once, with the path the window was created with. Every other way of dismissing the window closes it without calling the handler.